When the answer to a multipart upload's completion request is lost, the upload fails. The server has already finished the upload, so the retry, whether ours or libcurl's own on a fresh connection, gets NoSuchUpload. The object is actually complete, so this should count as success.

Today Finish hands the CompleteMultipartUpload POST to m_store.Run. Any failure ends with Abort and an error. When the connection closes after the server has already done the completion, the repeated request gets a 404 NoSuchUpload, and we report a failure for an object that is in fact whole. I can't simply treat NoSuchUpload as success, because an upload that really vanished would then pass silently. So I'll run the completion under WithRetries myself. On that one error, I'll list the name and accept only if an object with that exact name and the summed part sizes exists. That means Part has to record each part's Size when Submit stores it, and m_ended has to be set so we don't abort afterwards.

The test server needs a way to carry out a request and then drop its reply. The test should lose one POST carrying uploadId on a three-part upload. It then checks that Put succeeds, that the bytes read back intact, and that no pending uploads remain.